Our transport follower is only tested against three kinds of LV2 host, and only with whole 512-frame periods. Two real cases are left out. Ardour 7.3 sends frame, bar and tempo in every period but no time:beat. Ardour and Carla also start, stop or relocate inside a period, running it as two shorter calls, each with the position at its own start. The follower should report the host's exact ppq and the right playing state on every call from every kind of host, including these. Otherwise sequencer steps drift or fire at the wrong time.

The test file models LV2 hosts with an enum of three kinds. The first, wholeBeatEveryPeriod, sends time:beat as the whole beat within the bar. The second, onlyOnChange, sends no beat and a position only when the transport changes. The third, runningBeatEveryPeriod, sends the running beat. wrapperView turns a HostTransport into what JUCE's LV2 wrapper would give the plug-in for each kind. The existing test, FollowsEachKindOfLv2HostSampleExactlyThroughJumpsSto…, steps the transport in fixed periods and applies a script of changes before chosen periods.

Ardour 7.3 fits none of the three kinds. Like onlyOnChange it sends no time:beat, but it sends frame, bar and tempo in every period rather than only on changes. The follower then has a fresh frame every call but must rebuild ppq from bar and tempo without a beat field. I'll add a fourth kind, noBeatEveryPeriod, and give wrapperView a case for it. It should probably reuse the onlyOnChange view but always present the position. I will add it to the kinds table of the existing test so that it goes through the same jumps and stops.

The larger gap is the split period. A host that changes the transport mid-period runs two calls, such as 496 and 16 frames. Each call carries the position at its own start, and the first comes from before the change. Today the follower is never given a block shorter than a period or a start that lands one frame from the end. Any logic that predicts the next position by adding a fixed period length, or treats a short block as the end of something, would go unnoticed. I'd rather cover this with a second, table-driven test than bend the existing script. The existing test advances frame by period, while here each call has its own length and an optional change that runs before it.

The cases I want are these:
- a start 16 frames before the period ends, and one 16 frames into a period;
- a start in the last frame, then a 100-frame call;
- a stop inside one period and a start inside the next;
- a loop back to frame 0 mid-period;
- calls of odd lengths such as 7, 505, 1 and 511.

I'll put the transport at frame 441000 at 120 bpm. That is bar 5, where the whole beat within the bar differs from the running beat, so a follower that confuses the two fails. The wrapper view marks a change on the first call and whenever a change ran. That matters for onlyOnChange, which otherwise sends nothing.

Each call, after beginBlock with the call's numSamples, must report a ppq within 1e-9 of transport.ppq(), and getIsPlaying must equal rolling. The frame advances by numSamples only while rolling. setChecksHostPositions(true) stays on, as the follower is expected to check the host's positions. SCOPED_TRACE carries the kind, case and call index so a failure says exactly where. If the follower fails a case, the fix goes in the follower, not in the expectations.

This file is only part of the work. The lilv-based host tool needs the ardour7 kind and split run() calls too, and its expected sixteenths have to come from each call's own start. The engine's note ending changes alongside this as well. The follower itself still needs a look, to confirm it can rebuild ppq from bar, barBeat and tempo when beat is absent on every call.